The fuzz harness for the planner window makes layout assumptions that no longer hold. It picks the boxes a user types into by taking the first fifty entries of allFields(). It decides which boxes belong to the Program grid by checking whether a field's name starts with 'P'. It finds error reports by matching a literal caption string. The shared test window it used to build on has also been slimmed down and no longer carries a printer. The harness should type only into the User grid, classify fields by their actual grid, and keep the Print button exercised, so that it keeps finding real bugs instead of mutating the wrong boxes.

Today the harness's texts helper decides whether a field belongs to the Program grid from the first letter of its name. Operations 0 and 6 write into allFields().at(index) for indices 0 through 49, on the assumption that the User grid's fifty boxes come first in allFields(). The final check recognises error reports by the literal caption "Error Message". Each of these ties the harness to a naming or ordering convention rather than to what the field model actually says. The shared MemoryPlannerWindow has also dropped its printer and printout, so Run can no longer get a printout by deriving from it.

Where the model offers a real answer, I'll ask it. The texts helper should compare field.grid() with Grid::Program. The typed-into boxes should be the fields whose isEntry() is true. I'll collect them once into a static vector and require that exactly fifty are found, so a layout change fails loudly instead of silently shrinking the fuzzed surface. A kEntries constant then drives both the index range in operation 0 and the size check. Operation 6 loops over that collection directly. I could have kept the index arithmetic and reordered allFields() to match, but that would keep the harness dependent on an ordering it has no reason to trust.

For the caption I'll include platform/ErrorReport.h and compare against kErrorCaption. ScriptedDialogs already uses that constant for errorReports(), so the final check will agree with the way reports() counts. Run switches its base to PrintingPlannerWindow, which layers a RecordingPrinter and a MealPlanPrintout over MemoryPlannerWindow. Whatever operations use run.printout keep working. The benchmark's Window needs the same change of base.

Edge cases: the entry list is built lazily on the first call, and require aborts there if the count is wrong. That fires on the first input that reaches operation 0 or 6. Operation 6 still writes the same text into all fifty User boxes, as before. What the test should pin down is that mutations only ever land in User-grid entry boxes, never in Program boxes or day totals, and that every message carrying kErrorCaption still starts with "Error 10".